The matcher keeps the indexed keys twice. Besides the lookup set, it grows a separate array of pointers to the same keys that nothing reads, and it frees and clears that state in more than one place on reset. It also reads the Corrections and Find responses through the older buffer-based HTTP call, which makes every caller free the body by hand on each exit path. The matcher should hold each key only once, give response bodies back to the IO layer as soon as they are parsed, and keep lookups, error codes and error messages as they are today.

Today a Find response is parsed from a kel_buf that kel_http_get fills. body_text turns that buffer into a view, and load_indexed sizes s_indexed_bytes for every non-empty string element. add_indexed then copies each key in, inserts it into s_indexed_keys, and also records its pointer in s_indexed. That array is grown with kel_grow up to a capacity tracked by s_capindexed and counted by s_nindexed. The only reader of the count outside add_indexed is kel_indexed_has, and it uses it just to return early when there are no keys. kel_matcher_state_reset calls indexed_clear, which already clears the set, then frees s_indexed and clears the set a second time.

The array is dead weight. It costs a growth step per key and is one more way add_indexed can fail. The set already answers membership, and its views point into s_indexed_bytes, which never moves. So I drop s_indexed, s_nindexed and s_capindexed, and kel_indexed_has tests whether the set is empty instead. With the array gone, add_indexed fails only when the bytes have no room left or the insert fails, and reset shrinks to corrections_free plus indexed_clear.

On the HTTP side, the buffer style puts kel_buf_free on the error return, in the loader and again in the bad_alloc handler. I move both kel_corrections_load and kel_find_indexed to the answer-based fetch, which owns the body. A single helper parses the body and resets the answer straight away, so the body goes back to the IO table before any keys are built. I could instead let the answer live until the caller returns and rely on its destructor, but that keeps the raw body alive alongside the parsed document and the key bytes for no reason.

That early reset is only sound if kj::Doc does not keep views into the input after parse returns. I still need to confirm that, because the loaders read strings from the document after the answer is reset. The helper measures the body with strlen, so it assumes body() always returns a terminated string, including for an empty reply. I need to check that, and accept that an embedded NUL would cut the text short. If the parse fails, the "Corrections response is not a JSON object" and "Find response is not an array" messages should come out as before. On the bad_alloc path I need to check that the answer is released by its own destructor, since the handler no longer frees anything.

In the Find loop I stop testing is_str. Instead I rely on str() reading a non-string element as an empty view, which the existing empty check already skips. The counting pass and the copying pass must agree exactly on which elements count, or the room check in add_indexed could trip and return KELMCAT_ERR_OOM. Both passes now use the same length test, so they match, but only if str() really behaves that way for numbers, objects and null. That needs a look in the JSON wrapper.

A test should load a Find array that mixes strings, empty strings, numbers and null. It should check that kel_indexed_has reports only the non-empty strings and returns 0 for a null key and for anything after kel_matcher_state_reset. It should also cover a non-array reply giving the error and code above, a Corrections load still filling the map, and a second Find or reset cycle working without leaking the response body.